When a document is built in code rather than parsed, an object can hold the same key twice. Escaping special tokens should merge such repeats even when no key is rewritten, and at every nesting depth. Duplicate keys must not survive into rendered output.

The repeated-key check, `repeats_a_key`, lives as a helper in the file that builds the Jinja shapes of messages. It feeds that file's test of whether a value survives a write and read-back as JSON text. For 16 or fewer entries it compares every pair. For larger objects it sorts `string_view`s of the keys and looks for an equal adjacent pair. The escaping code now needs the same check to decide whether an object must be merged when no key changed. So I am moving the function into the JSON text helpers, declaring it in that header with `json::Json::object_t`, and adding `<algorithm>` and `<vector>` to its source file. One shared definition is better than a second copy. The shapes file then drops its copy and, probably, its `<algorithm>` include, though I should check nothing else there still uses it.

The test should build an object by hand with "a" twice, the second value holding a token. It should also nest an object where "<T>1" escapes to "y1" and collides with an existing "y1". The expected output keeps each merged key at its first position and takes the later value.